Building the available set for the identity classification in TQuestionSelector::Available is slow on large question lists. Every question contributes its own identity node, so the set starts at the usual small capacity and keeps rehashing as it grows. The set should be created big enough up front, without changing results.

Available picks a list: either the full one or the result of a Search into `others`. It then creates a TSet with the fixed kAvailableCapacity and fills it per question according to `which`. For the Identity case, AddWithAncestors inserts each question's own identity node plus its ancestors. So the set has at least one entry per question and grows in step with the list, and starting from the fixed hint forces repeated rehashing on large lists. The other classifications probably collapse onto a small set of shared nodes, so the fixed hint still suits them.

I will size the hint only for Identity: the list size plus a quarter for ancestors and load headroom, but never below kAvailableCapacity. Small lists then keep today's behaviour. Sizing every case from the list would over-allocate where sets stay small. The int cast of the size is fine for realistic list sizes. The set's contents must not change, so a test should check that the Identity result matches the old output on both a small list and a large one.